When many alarm marks meet at one place on the trend graph, their numbers are stacked, but a tall stack runs out of room. Numbers then land over one another or can run past the bottom of the picture, and the reader cannot tell how many marks are really there. Stacked numbers should never cover each other or leave the picture. Whatever the picture's height cannot hold should be shown as a count such as "+5" in the stack's last place, so every mark is still accounted for.

Today drawMarkOn paints each mark's number at once and remembers only its rectangle in m_markLabels, which is capped at 64. To avoid covering earlier numbers it steps the box upward one line at a time. When the box passes the top, it restarts below the first place and steps downward. It gives up after 16 tries and draws wherever the box ended, and nothing stops a downward step from leaving the picture. So a dense cluster of marks produces overlapping or clipped numbers, and some marks are silently lost.

I want each number placed in the first free slot, going up while the box's top stays at or above 0, then down while its bottom stays within the viewport height. When both directions are full, the label most recently stored that overlaps the new box horizontally gives up its number for a count. It becomes "+2" the first time, because it now stands for itself and the new mark, and goes up by one for each later overflow. Its box widens to fit the text and is clamped again against the right edge. For this, a label has to keep its text, colour and hidden count, not just a rectangle, so that an earlier number can be rewritten. Drawing painted immediately could not be changed afterwards, so the numbers need to be painted over the surface from the stored labels. I am also raising the cap on stored labels.

The test needs read access to the label texts and boxes, with markTexts and markBoxes returning them. With marks placed on four channels at the same point, it should check three things. First, the shown numbers plus the counts add up to the number of marks. Second, a count appears exactly when expected: not for three marks in a 420-pixel picture, but for 48 marks at 640 pixels and 12 marks at 200 pixels. Third, every box lies inside the picture and no two boxes intersect.